A download that fails partway should leave nothing behind, but the resource downloader tests do not cover two common failures: the disk filling up while the body is being written, and a host that never answers. Both should report a request error and leave no partial file in the download directory, and a later download of the same resource should still work normally.

The test that checks failed or cancelled downloads leave no file already covers a destination that is taken and a download cancelled mid-body. It does not cover an I/O error during the write or a connection that cannot be made. I want a write failure injected deterministically rather than by filling a real disk. The platform layer's file-call shims look like the place for that: a scoped `FileCallFailure` on `FileCall::write`, with what I take to be a count of 1 and `ENOSPC`, which makes the write fail. Checking `fired()` proves that the injection actually happened, so the test cannot pass by accident. For the unreachable host, port 1 on loopback should refuse quickly, so no timeout is needed.

Each failure has to surface as `http::RequestError`. After both, the directory must be empty. The injection is scoped, so it ends when the block does, and a repeat download of big.bin must then return the usual local path. That shows no stale entry or half-written file blocks the retry. I remove the file after that so the cancellation section starts clean. If the downloader currently lets the write error escape as some other type, or leaves the temporary file behind, that production path will probably need fixing too.